Age-standardised relative survival only offers the traditional method, which standardises the age-specific interval estimates. It works only for life table analysis, or for period analysis with the life table technique. Users want Brenner's alternative weighting as a choice for the standardisation method. It should also be available for product-limit analysis and for period analysis with either technique, and its report section should describe the method used. The batch outcome should also warn when a group's net survival becomes untrustworthy from some time onward, or when Brenner weights cannot be defined for a group. Without these warnings, unreliable figures are reported silently.

Today, ComputeRequested standardises only when CanStandardise(kind, periodTechnique) holds. That means a life table, or period analysis using kLifeTableTechnique. It then calls StandardiseSurvival, writes the section with WriteStandardisedSection, and replaces the chart data with WithStandardisedSeries. The request carries no notion of a method, so Brenner's weighting has no place to go. The outcome note only ever carries EmptyPeriodNote for period analysis. So a group whose net survival breaks down partway along, which the stats layer now reports as netUnstableFromDay, produces no warning in the batch output.

I plan to give CanStandardise a third parameter, StandardiseMethod. With kBrenner it accepts kLifeTable, kProductLimit or kPeriodAnalysis in any technique. Otherwise it keeps the old rule. ComputeRequested passes request.standardiseMethod. It chooses between StandardiseSurvivalBrenner and StandardiseSurvival, and between WriteBrennerSection and WriteStandardisedSection. An alternative would be to branch inside StandardiseSurvival. But the Brenner path builds its results from net-survival cases and a population grid, not from the age-group interval tables, so keeping two entry points is cleaner.

WriteBrennerSection needs a style: whether the methods text is the life-table or the product-limit variant, whether raw net survival is in use, and the unit length and name for notes. BrennerStyle builds this. The life-table flag is the negation of HasTimePoints(kind, periodTechnique). I am assuming HasTimePoints is true exactly for product-limit-style outputs; that should be checked against its definition. The chart is a separate issue. WithStandardisedSeries draws over life-table intervals, so I update the chart only when the two-argument CanStandardise still passes. A Brenner product-limit run therefore keeps whatever chart data it already had. The two-argument call means the third parameter needs a default, presumably the traditional method, in the header declaration, which I still need to look at.

For notes I add a small AddNote that joins lines with a newline onto the optional note, so the empty-period note is not overwritten. AddUnstableNetSurvivalNotes runs only when data.UsesNetSurvival(). It emits one line per group with netUnstableFromDay >= 0, converting days into the chosen unit with UnitDays and naming the unit with TimeUnitName. After Brenner standardisation, each group that has weightsUndefined or a non-negative netUnstableFromDay gets a BrennerNote. The undefined-weights message takes precedence, because an instability day has no meaning without weights. These notes are added inside the standardisation block, which only runs when request.standardise is not kNoStandardisation and relative survival is on. So the traditional path gets them only if a group carries one of those flags; the flags are probably always clear there, which I should confirm.

Edge cases include the sentinel: netUnstableFromDay below zero means stable. Another is a fractional unit count, which the formatting text has to handle. A third is a Brenner period analysis using the product-limit technique, which must standardise without touching the chart. CanStandardise is also used outside this file, presumably by the UI that enables the option. Those callers need to pass the method or rely on the default.

Tests should cover the following. CanStandardise with both methods across all kinds and techniques. A Brenner product-limit run producing a standardised section but leaving chartData unchanged. Notes accumulating in order after an empty-period note. The weights-undefined text winning over the instability text for a group. And no instability line when net survival is not in use.